The recorder misbehaves in two situations. When reading is started but its serial port fails to open, the rows already waiting are still written when reading stops, and their columns can be decided before any data from that start has come in. Instead, those rows should keep waiting for the next reading that does open its port. Also, frozen-data detection ignores rows made only of empty fields. An interface that stops delivering altogether therefore never resets the module. Only the very first row after a start should be excused for being empty.

Today debut_lecture clears derniere_ligne_donnees and attente_finie_, and forgets the file headers. Nothing records whether the port of that start actually opened. colonnes_decidees can therefore settle the columns from compteur_connu as soon as it is asked, and fin_lecture always sets attente_finie_ and flushes the retained rows through ecrit_releves(false). If the port never opens, the rows are written under whatever columns happen to be known, and they are lost to the reading that follows. I want a flag, port_attendu_, that is set in debut_lecture and cleared by a new port_ouvert call. While it is set, colonnes_decidees does not decide, and fin_lecture returns false without writing. That way the rows stay in retenus_ for the next start. The caller has to invoke port_ouvert once the port is open, so the code that opens the port needs a look.

The frozen-data check currently skips any row for which sans_donnees is true, meaning a row made only of commas. That exemption exists because an empty row used to mean "not received yet". It also hides a dead interface whose rows are all empty. The real case to exempt is narrower: the first row after a start has no previous row to compare with. So I track ligne_precedente_. It is cleared at debut_lecture and set in ecrit_ligne. Two equal rows then trigger reset_module (still only when periode_enr is below periode_10_secondes), even when both are empty. With that, sans_donnees and its test have no remaining use and go away.

Emptiness now comes from each reading itself. The readings become Lecture values, and ligne_csv writes an empty field for a reading that is not entendue. Because of this, lectures_de no longer needs to blank a whole meter that was not heard. It copies the tick's compteurs as they are, keeps the current option_tarifaire, and passes entendu along. The header comment there gets shortened accordingly.

Tests should pin down several things. With no port_ouvert after a start, fin_lecture writes nothing and the rows are still written after a later start that does open its port. Columns are not decided before port_ouvert. An empty first row does not reset the module, but a second identical empty row does.